Computing the mid-month cycle after the end-month one leaves the end-month CPF, SDF, funds and union dues worked out without the mid-month cycle, and nothing tells the user. The user should be asked in the error log to import cycle "E" again.

The cycles of a month share its CPF, SDF, funds and union dues, and each cycle charges what the others do not hold yet. When "M" is computed after "E", the "E" summary already holds the month's amounts, so "M" adds nothing and the "E" figures stay wrong. I will log a message once per computation from the wage summary write whenever the cycle is "M" and the period's "E" summary row exists. The message text lives in one helper so that tests can build it. A recompute pass writes the summary a second time, so the logging has to happen only once.

This totals test runs "E2" in "E" and then in "M". With the check in place, that order would put the new warning into the log, and the test expects it to be empty. I will reorder it to follow the month, "M" before "E". The demo import tests that import "E" first should now expect exactly one such message per mid-month employee. A wage summary test should cover the sequence M, E, then M again.